The catalogue menu builder has several gaps. In a catalogue that has categories, any symbol without a category never appears in the menu. A catalogue whose only entry is the sector/industry choice is skipped entirely. The sector command id from an earlier build is never cleared. There is no way to keep the ids inside a fixed command range. The builder also works only on the program's global catalogues, and the menu items don't carry their ids. I want one builder that any caller can use on any catalogue list, with an optional upper id bound, and that drops no symbols.

Right now BuildCatalogMenu always reads SymbolCatalogs(). Before building, it resets every symbol's commandId to -1 but leaves sectorCommandId alone, so a stale sector id from an earlier build survives when the sector choice is not added this time. It skips a catalogue whose categories and symbols are both empty, even if that catalogue offers the sector/industry choice and filterMask has bit 2 set. When a catalogue has categories, it only builds the per-category sub-menus. Symbols with category -1 fall through and get no item and no id. Ids count up from nextCommandId with no limit. A caller that reserves a fixed block of command ids cannot stop them spilling past it.

I'll split the function. A new overload takes the catalogue vector explicitly, plus a lastCommandId that defaults to INT_MAX. The existing signature becomes a one-line forward over SymbolCatalogs(), so current callers keep their behaviour. The alternative would be to change the one signature and touch every call site, or to copy the loop wherever another catalogue list needs a menu. Taking the vector as a parameter also lets a test build menus from a small hand-made list without touching global state.

Inside the builder, the reset pass will clear sectorCommandId as well. The "nothing to show" test will count the sector choice as content. Uncategorized symbols go straight into the catalogue's pop-up, ahead of the category sub-menus, whether or not categories exist. With no categories, that gives the same result as before. Each item gets its id as data through a small wrapper around AddCommand, so code reading a triggered action can recover the id without a lookup. The header comment needs to say where the uncategorized symbols go, describe the bound, and include climits for the default.

The bound is inclusive: a symbol or the sector item is given an id only while nextCommandId <= lastCommandId. Anything past that keeps -1 and gets no item. Once the bound is reached, a catalogue's pop-up and its category sub-menus are still created, just with fewer or no items. That needs a look, to see whether callers mind an empty pop-up. Hidden symbols and those with flags in 0x70000000 are still excluded as before. An empty catalogue without the sector choice, or one that shares no bit with filterMask, is still skipped.

A test should build from a local vector and check these things. Uncategorized symbols appear first in a categorized catalogue. A catalogue holding only the sector choice produces a pop-up when filterMask includes 2, and none when it does not. With a tight lastCommandId, ids stop exactly at the bound and the remaining symbols keep commandId -1. A second build clears a previously assigned sectorCommandId. Every action's data equals its command id.